When a recurring template moves forward, by confirming or skipping an occurrence or by the due-date catch-up posting several dates at once, its stored record should count as one change. It should get exactly one new version, be marked pending for sync and carry the current clock time as its update time. That keeps sync and conflict checks consistent no matter how many dates moved.

Today `advance` takes `now`, so it probably stamps the template each time it moves the due date. During a catch-up that runs once per posted occurrence. A template three days behind would then get several stamps, and perhaps several version bumps, for what is one logical change. Whether confirm and skip stamp the same way also needs checking. I want `advance(r)` to deal only with dates: move the due date on, and end the template after its end date. Each caller (confirm, skip and `catchUp`) then stamps the template once, from the clock, just before storing it. Stamping inside `advance` once per call cannot give one version for the whole change.

The `Changes` struct I currently thread through `writeOccurrence`, `catchUp` and `quarantine`, which collects account ids and a recurring flag for a single announcement after commit, should go too. The change notices probably need to come from wherever the writes are committed, and I still need to check that every signal still fires once per committed batch. A test should pin the clock, create a daily template starting three days ago, and run confirm, skip and `processDue` in turn. `processDue` should post 4 occurrences. In each case the stored record should end with its version up by exactly one, sync status Pending and `updatedAt` equal to the pinned time.